When a map is opened in quiz mode, the first region asked about is picked at random from every region on the map. Every later question is picked only from regions that are still white. The first question should follow the same rule, so the opening prompt never names a region that is already coloured. The question rules should live in one place that can be tested, not in the form's click handlers.

Today File1_Click sets state.targetRegion by flooring regionCount times random.next(). That ignores the surface entirely. Later questions go through drawUnansweredRegion, which only draws unpainted regions. So the opening question is the one place where the rule differs. I am moving the judging, asking and skipping logic out of the form into a quiz object that the form only displays. JudgeAnswer, AskNextRegion and Command2_Click then read their captions and list entries from it. File1_Click should ask that same object for the first question and pass it the white regions of the freshly loaded surface and the shared random source. I could patch the formula in place to draw from white regions, but then the question-counting rule would still be split between two places.

One edge case is a map where no region is white. The first question then returns nothing, and I still need a valid index for the Label1 caption, so I fall back to targetRegion 0. Region names now come from state.regions[i].regionName rather than a separate regionNames array. The List3 fill and the Command4 and tests code change with it. The mode branch should test state.mode == PlayMode::Quiz instead of reading Option1's checked state, with list mode as the plain else. This matters because Option1 is hidden right before the branch. Tests should pin down that the first prompt names a white region, that a miss keeps the same target, and that the skip path leaves questionsAsked unchanged.